The benches that run play each carry their own copy of the same set-up and tear-down. Each one makes a temporary user-data folder, creates the application and the graph server with the recording device, loads the shell's resources and GUI script, builds the play objects and enters the demo investigation. The play frame bench has one more copy of the helpers, clocks and medians. The copies have to be kept in step by hand and are starting to drift. I want the play frame bench to use the set-up the other play benches share. Its behaviour, its output and its exit codes should stay as they are.

Right now the play frame bench's main does everything itself. It makes a folder from "/tmp/vorn-playframebench-XXXXXX" with mkdtemp and points XDG_DATA_HOME at it. It creates a BenchApp, installs the counting adapter and the CountingSprite factory when not on GL, and builds the aGraphServer, failing with "no device" if that has no device. It then builds the CResManager, the input server and the GUI server. It sets the data assigns to the English GameData, queues and loads the shell lists, adds Main.txt and loads the GUI script. After that it builds a Play struct, runs the OneTimeInit calls, loads the Demo investigation, seeds rand with 3, and resets and enters. At the end it resets everything in reverse order and removes the folder. Alongside this the file keeps its own BenchApp, threadCpuMs, median, Play and topAt. The events bench and the loading bench hold near-identical copies, so all three need to move to one place.

The shared header is meant for exactly this. It is inline throughout and lives in namespace bench. It provides NullSprite, BenchApp, the clocks, median, minimum and maximum, and makeUserFolder, which builds the same "/tmp/vorn-" + name + "-XXXXXX" pattern. It also provides a useRecordingDevice template, parameterised on the sprite type so each bench can keep its own sprite, plus a session object that opens play. Here I keep CountingSprite and pointOn local, because they are specific to this bench. I call useRecordingDevice<CountingSprite>() only when not on GL, and I pull in the namespace with a using directive. The file then drops the includes that only the set-up needed: time.h, IDirect3D8, CRoomsManager, CSpyItemManager, CGame, cMain, aApplication, aFileServer and aLocaleServer, and moves its CountingDevice include down beside PlayBenchSetup. It keeps the ones the frame loop still uses. pointOn still calls topAt, so topAt presumably lives in the shared header now; I need to confirm that.

I rejected a smaller option, sharing only the free helpers and leaving the long set-up inline. That option would leave the part most likely to drift, the load order and the investigation entry, duplicated three times. The session's Open takes a folder name, a window title and the game data path. Passing "playframebench" and "play frame bench" reproduces the old folder pattern and the old title, so nothing visible changes.

Ordering matters in one place. The adapter and sprite factories have to be installed before Open, because the graph server is built inside it. That is why the useRecordingDevice call goes before the session is declared. The bench previously failed with a message when the investigation entered no room or had no personage. Open must now report that by returning false, or the room and alice pointers could be null in the frame loop. I need to check that Open keeps the "no device" and no-room checks with their messages and that the bench still exits with 1. The srand(3) seed must also stay inside Open, or the frame counts will shift.

Tear-down moves into the session. Its destructor has to release things in the old order: play, then the GUI server, input, resources, graph and app. It also has to remove the user folder, which this file no longer does at the end of main. The local references to graph, input and play are const references to the session's members, so the frame loop keeps using the same names unchanged.

To check the result, I run the bench on both the recording device and GL, with and without sweep. The sprite and device-call counts a frame should match the earlier figures, the exit code should be 0 when timings exist, and no /tmp/vorn-playframebench folder should be left behind. A failing Open should exit with 1.